Instructors open the CSV export in a spreadsheet, and that goes wrong. A cell typed as "=1+1", "-5" or "@SUM(A1)" runs as a formula, and "007" or "1/2" turns into a number or a date. What the student actually typed is lost. We want an xlsx export in which every cell is text exactly as typed. By default, CSV cells should be protected against running as formulas, with `--exact` for anyone who needs the raw text. We also want a `report` command that writes one HTML page showing students by questions, with their answers, notes and problems. The help text should describe all of this.

Right now `readCommandLine` accepts only check, export and summary. It takes `--format` as csv or json and refuses any non-csv format outside export. It knows nothing about xlsx, HTML or how a cell is written. `usageText` matches that, and it also says nothing about record file names in other capitals, which the search is about to accept. The underlying problem is not in the parsing: a spreadsheet reads CSV cells as values. I still have to fix the command line, because every new mode goes through it first.

I see three things to add. First, an xlsx format where cells are stored as text, so nothing gets interpreted. Second, a CSV default that puts a `'` before cells beginning with = + - @, a tab or a carriage return. I could neutralise CSV always and offer no opt-out, but that changes data that scripts read literally. So `--exact` keeps CSV cells as typed, and a new `exact` field on `CommandLine` carries it to the row writer. Third, a `report` command for the HTML page. xlsx needs a spreadsheet library, and the Windows build is made without one. So I gate it on a `DRILBANK_XLSX` build define and expose `xlsxAvailable()` in the header. The command line can then refuse xlsx with a clear message pointing to csv or json, instead of failing later in the writer. Other code can ask the same question.

The order of the checks decides which message a user sees, so I am choosing it on purpose. The command comes first, then the format value ("--format must be xlsx, csv or json"). Next is the export-only rule, which now covers `--exact` as well as a non-csv format. When `--exact` is set, the message names `--exact`, so `summary --exact` reports "--exact applies to export only". After that, `--exact` with a non-csv export is refused, with a note that xlsx and JSON are always exact. Then comes availability, then output. xlsx and the report both need `--output`, because a binary workbook or a whole HTML page on standard output is almost never wanted. The report's message mentions FILE.html and the xlsx one FILE.xlsx. Availability is checked before output so that a Windows user is not first told to add `--output` and then told xlsx doesn't exist. The missing-PATH check stays last, as it is now.

Some edge cases follow from this order. `report --format json` falls into the export-only rule and reads "--format applies to export only". `export --format xlsx` without the library reports unavailability whether or not `--output` is given. A plain `export --exact a` is accepted, since csv is the default.

Around the parser, the usage text has to mention that names may be in any capitals. It should also say the files are only read, and that `--output` is made anew and is never a record file. Whether the output path is actually checked against the inputs still needs a look in the commands code; the help should not promise what the code doesn't do. The exit-status paragraph now lists report alongside export and summary. The row writer, the HTML writer and the search change live elsewhere.

The tests should pin down the exact refusal strings from the table: the new format message, both `--exact` refusals, "report needs --output FILE.html", and acceptance of `export --exact a` and `report --output class.html a`. They should also check that CSV with and without exact handles formula-like cells as intended, and that the search finds MASTERFILE_Dee.TXT and a send file without its date.